A GeoTIFF DEM whose pixels are not square is rejected with only a bare "pixels of X x Y are not square" message. Usually such a grid is in degrees of longitude and latitude, and the user should be told that, so they know what is wrong and how to fix their input.

In the GeoTiffReader constructor, once the grid is confirmed north-up, the code compares gt[1] with -gt[5]. If they differ by more than 1e-9 of gt[1], it calls fail with the "not square" message and nothing else. The usual cause of unequal pixel sizes is a geographic grid, where a degree of latitude and a degree of longitude cover different ground distances. The reader has the dataset's projection WKT at that point, yet the message ignores it. I want that case caught by the shared degree_dem_refusal check, the same one the ASCII grid header reader calls when its dx and dy differ. That way both formats explain the degree case in one wording. When the check finds nothing, the existing square-pixel failure still applies.

To call the check I build a GridPlace. The west edge comes from gt[0]. The south edge is gt[3] plus nrows_ times gt[5]. The cell sizes are gt[1] and -gt[5], followed by nrows_ and ncols_. GDALGetProjectionRef can return null, so a null becomes an empty string. If the check returns a message, I throw InputError with it rather than calling fail. A test should cover two cases. The first is a non-square GeoTIFF with geographic WKT, which must get the degree refusal. The second is one with projected WKT, which must still get the square-pixel message.